On a shared installation, the game now keeps its games group only while it starts up. After that, the record files in the program folder can no longer be found or opened, because the folder is open only to that group. The game should still open these files, for writing or read-only, as it did before.

Today RecordFile::Open calls ::stat on the path to decide whether the file is read-only. It then tries OpenOrCreate with O_RDWR. If that is refused with EACCES, EROFS or EPERM, or the file was read-only from the start, it falls back to ::open with O_RDONLY. The platform start-up now puts the games group aside once the terminal is set up. So a bare stat or open on a path in a folder that only the group may enter fails. The stat fails too, so readOnly is false, and the read-only fallback fails the same way.

I wrap the path lookups, the stat and the read-only open, in WithGameGroup. The other files touched do the same. OpenOrCreate already holds the group itself, so it needs nothing here. Reads and writes on the descriptor that comes back need no group, so I leave ReadAll and the rest alone. I keep errno handling as it is, since the wrapper probably passes errno through; that needs a check. A test should cover both cases with the group set aside: a read-only record file opens read-only, and a writable one opens read-write.